Some source and test files wrap lines in ways that don't match the project's formatter settings. A few lines run past the column limit, while others break early where the whole statement would fit. The files should match what the formatter produces, so that later changes show only real edits rather than whitespace noise.

In this file, FillSpace splits the ternary that computes used_bytes over three lines. The signature of ReadRealDiskVolumes is also split even though it fits on one line. Nothing is wrong with the logic. The layout simply isn't what the formatter gives. Other files have the opposite problem: the range-for in SnapshotDiskList and the while loop in a layout test run past the limit, and the RunTool string concatenations in the tests are aligned by hand. I'll run the formatter over all of them rather than fixing spots by hand, so the output matches the configured style exactly and stays stable on later runs.

This must stay purely whitespace. The used_bytes condition still checks total_bytes >= free_bytes and still returns 0 otherwise, and the parameters and their order in ReadRealDiskVolumes stay the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.